Drawing volume bars (and other anchored columns) column by column still maps each smaller bar's value to a screen row, even when zero sits on the anchor row and a taller bar already covers that span. This adds cost on dense charts. The picture must not change.

AnchoredColumn resets its runs and its KnownRows, then walks one pixel column's bars from the last back to the first. It paints runs from the anchor row to each value, with colours from colour(i, v). My reading is that KnownRows holds value/row pairs already mapped. A later value that falls between two known ones then needs no call into the mapping, because it cannot reach a row the later bars left uncovered. The trouble is the lower end. Nothing is known below the smallest value met so far, so a volume under the highest still gets mapped even though it can only land between the anchor and rows already painted.

When 0 maps exactly to the anchor row, I can seed the known set with (0, anchor) after the reset. Every value between 0 and one already met is then bracketed. That pairing only holds if it is true, so the caller checks map.valueToY(0) == anchor once per draw and passes the result in. The parameter defaults to false, so other callers keep their present behaviour. The seed would be wrong for panes whose range leaves out zero, which is why it is not unconditional. A test should show the lines drawn are identical with and without the seed, including a pane where zero is off the anchor, and that fewer values get mapped.